The app-side controllers, AppNavigatorViewController among them, still include platform UI headers through the old flat "platform/ui/..." paths. Those headers now sit in subfolders by role: application, controllers, controls, views and textinput. The controllers also live in the global namespace. Each one hands itself to table views and alert views by hand-casting shared_from_this(). These controllers should build against the regrouped headers and live in the app namespace. The self-as-delegate wiring should read the same everywhere, so the glue code stays short and uniform.

AppNavigatorViewController pulls Screen, NavigationController, ImageView and Label from the flat platform/ui directory. It registers itself with the table view as pf::TableViewDataSource and pf::TableViewDelegate, and with the install prompt's pf::AlertView as pf::AlertViewDelegate, each time by calling std::dynamic_pointer_cast on shared_from_this(). With the headers moved, the old include lines probably no longer resolve. I map each one to its new home: Screen goes under application, NavigationController under controllers, ImageView and Label under views. I keep the includes in sorted order.

For the casts I use the base class's sharedAs<T>() helper, as the sibling controllers in this sweep do. I need to check what the helper does when the cast fails. Some siblings replace static_pointer_cast and others dynamic_pointer_cast with the same call. Here every use is a delegate interface that the controller actually implements, so failure should not happen, but I must not assume the helper keeps dynamic-cast null semantics without reading it. The calls are still made in the same places, and the table setup still runs only when tableView is non-null.

Wrapping the whole file in namespace app means the matching header must declare the class inside app as well, or the definitions won't match. Any code that refers to AppNavigatorViewController unqualified from outside app will need qualifying. That includes nib or class-name registration, which is probably keyed by a string and is worth a look. Unqualified names used here, such as ModuleScreens, OtherApplications and MobileApp, must either move into app too or stay reachable from it. A test should load the controller, check that the table view's data source and delegate are the controller, and check that the not-installed alert reports the "确定" tap back to clickedButtonAtIndex so the store page opens.